Every painted item (picture placeholder, gradient shape, spinner arc, focus frame, accent text) enables antialiasing itself, and each does it differently: some only for shapes, some only for text. A newly added item can easily forget it. Antialiasing should be uniform and automatic for every painted item.

Today `PicturePlaceholder` calls `setAntialiasing(true)` in its constructor and, in `paint`, sets both `QPainter::Antialiasing` and `QPainter::TextAntialiasing`. `GradientShape`, `SpinnerArc` and `FocusFrame` set only `Antialiasing` on the painter. `AccentText` sets only `TextAntialiasing`. All of them derive from `PaintedItem`, so the per-class copies are boilerplate, and the inconsistency is accidental. For example, the placeholder draws initials as text and needs both hints, while a shape that later gains a label would silently miss text antialiasing.

I will drop all of these per-class calls and have `PaintedItem` own the setup, which I still need to change. Its constructor should enable item antialiasing, and the painter should get both `Antialiasing` and `TextAntialiasing` before any subclass's `paint` runs. I will probably set the painter hints centrally rather than rely on each subclass remembering. Enabling both hints everywhere is harmless for items that draw only shapes or only text. Once the base class handles it, I should check the other `PaintedItem` subclasses for leftover calls. A test should confirm that a fresh subclass reports antialiasing enabled and that its painter carries both render hints during `paint`.